When a text field in a data dialog holds a value it refuses, such as an invalid number, clicking Cancel still tries to save it and stops with an error. The user cannot back out. Buttons that discard the edit should close at once and store nothing. Ok and other buttons that save must still be stopped by the check.

Today TNTextoPendente::gravarAoSair saves the pending text whenever focus leaves the control. The only exceptions are a popup or another window taking the focus, nothing being modified, or a save already in progress. Clicking Cancel moves focus to that button, so gravar runs, validates the bad text, and reports an error before the button's own action can happen. The user is stuck until they fix text they meant to throw away. The fix is to let the widget receiving focus say that it discards pending input. I ask TNGravacaoPendente::descarta about QApplication::focusWidget() and skip the save when it says yes. Both the Cancel button of Tfm2btnHorz and TNDBBitBtn of kind dbCancelar or dbCancelarFechar get marked this way.

Marking the buttons is better than hard-coding types in this focus handler, because each button declares its own role. By the time the focus-out event arrives, focusWidget() is probably already the new widget, but I should check that. Ok, and closing the window with answer Sim, must still be blocked by the bad value. Escape and close answered Não must close without saving. A data-driven test should cover all of these and confirm that the stored value is unchanged or saved as expected in each case.